When a multi-scan (progressive) JPEG is truncated before its last scan, row decoding still calls the sink's begin before it fails. Callers get set up for an image that will never arrive. Such a cut image should fail before any row is produced or begin is called.

In jpeg_decode_body, jpeg_start_decompress runs and the code then goes straight to st->sink->begin with the original and decoded sizes. Only after that does it produce rows. For an image in several scans, jpeg_start_decompress has probably already consumed all the input. So by that point st->err.ran_out already tells me whether the data ended early. The failure still comes out later, after begin has been called. I want to check right after jpeg_start_decompress. If ran_out is set, jpeg_has_multiple_scans is true, and jpeg_whole_without_end does not report the image as complete, I copy ran_out_message into the error message, destroy the decompressor and return 1.

Keeping the jpeg_whole_without_end guard matters. A file missing only its end marker must still decode, which the earlier test cases cover. Single-scan images are not affected, because their data is not read ahead this way. In the existing cut-image test I add a before_last_scan case with a counting RowSink. It should show that decode_image_rows fails and that begin is never called.